When unpacking ZIP archives whose entry names carry no UTF-8 flag (for example archives made on Russian or Japanese Windows with CP866 or CP932), the file names can come out garbled. Users need a way to say which code page such names use, both per call and as a standing setting. The help text should document this.

Right now the help only lists `--unpack <archiv> <zielordner> [--password <pw>]`, and `parse_unpack` knows nothing but the password. ZIP names without the UTF-8 flag get whatever decoding the unpacker applies, with no way for the user to correct it. I'm adding a `--charset <codepage>` option to `UnpackRequest`. The order of precedence is: the explicit option first, then the `HOKI_ZIP_CHARSET` environment variable, then a guess. The guessing stays as the fallback because most users won't know the code page.

I validate against `packer::zip::known_charset` at parse time so a typo fails early. An unknown name gives a misuse message, and so does a missing value, an empty value, or a value starting with "--". A bad environment value only errors out when `--charset` isn't given, and it exits with 2. `print_help` needs two continuation lines that explain this order. Tests should pin down the missing-value, unknown-name, option-beats-env and invalid-env cases.